The launcher cannot update itself. Its two update commands, one that asks whether a newer release exists and one that installs it, do nothing today and simply return false. The launcher should check its release manifest against the running version and report a newer release when one is published. On request, it should download that release, verify its signature, run the application's clean-up, start the installer and exit. That way users get fixes without reinstalling by hand, and only verified builds are run.

Today the updater header has only the settings side. There is the UpdaterSettings struct and read_updater_settings, which turns the application's "updater" JSON into settings or an error text. Nothing uses those settings, and launcher_update_command and launcher_install_update_command are stubs returning false. I need a facility that the command bodies can hold. It should be built from the app's settings plus what the program supplies: current version, user agent, an extra CA file, a temp folder and a process starter.

I'm putting those program-supplied inputs in an UpdaterEnvironment struct and leaving them out of UpdaterSettings. Settings come from configuration, while the version and process starter come from the running program, so they stay separate. The environment holds a platform::ProcessStarter by reference, which means the Updater must not outlive the services that own it. The command code builds one per call, which fits that.

Updater::set_up returns std::expected<Updater, std::string>, so a bad configuration reaches the page as text. check() returns an optional FoundUpdate inside an expected. "Nothing newer" is then a normal answer, distinct from a failure, and the update-check command can quietly show "up to date" on either. download_and_install returns a string only on failure, because on success the process exits with code 0 after starting the installer. It takes the AppHandle non-const so it can run the clean-up. AppHandle is only forward-declared here.

Other pieces have to change too. The HTTP client needs an extra_ca_file setting so a loopback test server's certificate can be trusted. The source file has to pick the installer out of a zip by its exe or msi extension, keeping only the entry's file name so nothing lands outside our folder. Tests should cover these cases: a manifest with no newer version yields nothing, a bad signature is refused, and archive entry paths are stripped to their file names.